The CSV trend export writes the system time zone's name, and next to each timestamp the UTC offset in force at that moment. The offsets, though, come from the process's local time, not from a named zone. That ties them to whatever machine runs the export, so tests cannot check them against a zone with summer and winter time. It also leaves the name and the offsets with no shared source.

Separately, when a test or script reads the text of an input-masked field, it should get what the user sees, with "_" in the empty positions.

Today the CSV branch of `ExportTo` builds an inline lambda. It rounds `KeyOf(oleDate)` to whole seconds and reads that as a UTC wall-clock `QDateTime`. It then rebuilds the same date and time under `Qt::LocalTime` and returns `offsetFromUtc()`. The zone name written to the file comes separately, from `QTimeZone::systemTimeZoneId()`. Because the lambda hard-codes local time, I can't point it at a known zone like Europe/Berlin in a test. The name and the offsets also come from two different calls and could probably drift apart.

I'll turn the lambda into a static `TForm3::UtcOffsetIn(const QTimeZone&)` that returns a `UtcOffsetAt`. It keeps the same rounding and wall-clock reading but builds the `QDateTime` in the given zone. `ExportTo` then takes `QTimeZone::systemTimeZone()` once and passes that one object's `id()` and offsets to `TrendCsv`. I prefer passing a zone over adding a time-spec parameter: the zone is what gets named in the file, so one object serves both uses. The header needs a forward declaration of `QTimeZone`, and it must now include the export header for `UtcOffsetAt`, since the declaration names it.

The tricky inputs are wall times near a transition. An hour that is skipped or repeated gets whatever offset Qt picks for an invalid or ambiguous local time, so a test should avoid asserting on those exact instants. It should pin down that a winter key and a summer key in a daylight-saving zone give different offsets, and that UTC gives zero.

For `Text`, a masked `QLineEdit` returns the text without its blank placeholders. I'll return `displayText()` when `inputMask()` is non-empty and keep `text()` otherwise. A test should check that a partly filled masked field reads back with "_" in its empty positions.